The perturbation view always measures dV/V against the horizontal mean of each depth plane. Seismologists often want perturbations relative to a standard 1D reference model, such as a velocity-versus-depth profile, so that maps from different volumes or regions can be compared. Add a way to supply such a table of depth and value, usable from the command-line render (as `--reference`) and from the interactive view. Unreadable or malformed tables should be reported with the offending line.

Today `MakeDepthReference(volume)` fills `means` with the mean of the finite values of each Z plane, and `largest` with the largest |dV/V|. The renderer and the view then divide by `means[z]`. The simplest fit is to let an optional table stand in for those means. I will add a `ReferenceTable` of (depth, value) pairs and give `MakeDepthReference` an optional pointer that defaults to null, so existing callers keep the depth means. With a table, each plane's coordinate is looked up by `ReferenceAt`. It interpolates linearly between rows and holds the end rows' values beyond them. That matters because volumes commonly extend past a model's last row. Depths are in the Z axis's unit and counted the same way as its coordinates.

`ReadReferenceTable` takes two numbers per line, separated by blanks or a comma. It skips empty lines and lines starting with '#'. It refuses a third number, a non-finite or non-numeric field, non-increasing depths, an empty result, or a missing file, and the error names the line. The CLI fails the job on that error. The view probably falls back to the depth means with a message. The view's readout should also use the same reference instead of `DepthMean`. Tests should compare against a NumPy interpolation over planes running past the table's end, and check that each kind of bad table is refused with an error.